Several handlers that write LSP answers straight to JSON text each keep their own copy of the code that writes a Position, and some also one for a Range. These copies should be shared, so that every answer writes positions and ranges the same way, byte for byte as the JSON tree output does.

Today the diagnostics writer, the completion handler and the code lens writer each define a private `append_position` in an anonymous namespace. Diagnostics also has `append_range`, and completion builds its range text by hand, with end before start. All of them write members in name order ("character" then "line", "end" then "start"), which is what dumping the nlohmann trees from `to_json` gives. Each copy has to be kept matching that by hand. I'll move these writers next to `to_json` in the position types' source, as `append_json` overloads for Position and Range, declared in the header with a comment saying they must match the dumped tree byte for byte. Overloading on the type lets each call site read the same way it reads for strings and numbers.

The callers then drop their copies. Completion builds a `Range` from the start it computes and the client's cursor position, in that order. It also keeps the item kind as the literal text "1" instead of a number constant. A test should check that `append_json` gives exactly the same text as `nlohmann::json(value).dump()` for both types, including large values.